Several test suites each carry their own way of simulating a drag-and-drop onto the main window's drop area, and the copies have drifted apart. One returns the answered effect and backs out with a drag-leave when the area refuses, another resets the effect before dropping, and some inline copies do neither. Tests are therefore not exercising drops the same way, and anything that needs the format-choosing area or a different allowed effect has to write yet another copy. I want a single shared drop simulation that every suite uses and that behaves like a real drag source.

The long-operation suite has a private `Drop` helper. It takes the all-formats drop target from `m_frame->GetDropArea(false)` and starts with `DROPEFFECT_COPY`. It calls `DragEnter` at a zero point with `MK_LBUTTON`. If the answer is `DROPEFFECT_NONE`, it calls `DragLeave` and returns. Otherwise it calls `Drop` and returns the effect that call wrote back. The tests rely on that return value. `ASecondOneIsRefusedWhileACaptureRuns` expects `DROPEFFECT_NONE` for a drop nested inside a running capture, and `DROPEFFECT_COPY` for the same drop once the capture has finished. `StopEndsASlowEndlessListingOfFormats` also expects `DROPEFFECT_COPY`.

Other suites do the same job differently. The hostile-window fixture has its own `Drop`. It returns nothing, never checks for refusal, and resets the effect to `DROPEFFECT_COPY` before `Drop`. The replay and main-frame tests inline the five lines and pass `Drop` whatever effect `DragEnter` left behind. None of this is wrong in the cases those tests hit, but it is the same behaviour written several ways. It also locks every copy to the all-formats area and to a copy-only source.

I plan to put one helper, `DropOnArea`, on the shared `AppFixture`, next to the existing command helper that sends `WM_COMMAND` and pumps. It is modelled on the long-operation version, because that one is the most faithful. A real drag source does not drop after the target has refused during enter; it leaves. It also gets the answered effect back. I am also taking the hostile-window idea of resetting the effect before `Drop`. A source offers the same allowed set on drop that it offered on enter, not whatever the target narrowed it to. Two defaulted parameters cover what the copies could not. `chooseFormat` selects the area that asks for a format, and `allowed` sets the source's allowed effects. With the defaults (`false` and `DROPEFFECT_COPY`) every existing call site keeps its meaning. The alternative was to leave each suite's helper alone and add a new one only where needed. That would keep the drift I want to remove.

The edge cases are mostly about refusal. When `DragEnter` answers `DROPEFFECT_NONE`, the helper must call `DragLeave` and must not call `Drop`. The nested-drop test checks this by expecting the second object's request list to stay empty. For the inline callers that previously skipped the refusal check, nothing should change, because in those tests the drop is accepted. They ignore the return value, which is fine. Resetting the effect before `Drop` differs from the old long-operation helper only when `DragEnter` narrows the effect. With copy-only allowed, that narrowing can only go to none, and that path returns early.

The rest of the work is mechanical. Remove the local `Drop` from the long-operation and hostile-window fixtures and point their calls at `DropOnArea`. Replace the inline drag sequences in the replay and main-frame tests. The hostile-window file also has a file-local `Exists` wrapper around `GetFileAttributesW`. I want to replace it with the shared `FileExists`, but I still need to confirm that helper is reachable from that file. The menu and toolbar checks in the long-operation fixture stay where they are; nothing else uses them.

The existing expectations already pin the behaviour down. The second drop returns `DROPEFFECT_NONE` while a capture runs and `DROPEFFECT_COPY` afterwards, and the refused drop never asks the source for data. The stop test for the slow endless listing still sees a drop that returns copy. The new parameters get no caller yet. A later test for the format-choosing area should drop with `chooseFormat` set and assert on the returned effect.